Closing the viewer window cuts off any web fetch that is under way, even when the program keeps running and goes on following the game. A web game being followed can then miss its update for no good reason. Closing the window should let a running fetch finish and following continue; only a close that ends the program should stop the fetch at once. The way the viewer starts following a game should also be checkable in tests without a window. That covers a web address versus a local file, dropping the stale copy, the file stamp and the missing-file report.

Right now `FormClose` always calls `liveLink_->webFetch().stop()`, on the rule that nothing may hold a closing window. But the timer keeps following the game after the window closes, so killing the fetch there is wrong. It only makes sense when the close also ends the program. I'll guard the stop with `host_->viewerEndsProgram` and put it behind a small `stopFetch()`, so the end of the program has one named way to stop a fetch. The header comment on `setHost` should list `viewerEndsProgram` in place of `downloaded`. `FetchXmlFile` should pass on the web fetch's own `FetchResult` rather than a bool, and its doc loses the part about setting `host().downloaded`. That means the header needs the full WebFetch include, not just a forward declaration.

`ViewGame` also does the start of following inline. It checks for an "http" prefix with a case-sensitive compare, records or clears `remoteGameUrl`, and points the game at `gameDownloadFile`. It removes the old copy through `pathExists`/`removeFile`, clears `fetchFailure`, and zeroes the stamp before `timeChanged`. Then it sets `aliveTicks = 5` and `fetchTicks = 15` by hand. None of that can be tested without the form. I'm moving it beside the tick logic as plain functions on `LiveFollowState` and `LiveFiles`. To do that, `LiveFiles` gets a `remove`, so the disk version keeps the exists-then-remove check and a fake can record what it removes. `ViewGame` then just calls those functions, and `platform/Files.h` is no longer needed in this file.

For the first tick I'd rather tie the values to named limits than keep the magic 5 and 15. The alive limit becomes a constant the tick itself compares against. The fetch start uses the state's `fetchTickLimit`, so a changed limit is respected. The missing-file rule stays the same: a local path that isn't there gets reported, and a web game's file is expected to arrive with the first fetch.

Edge cases the tests should pin down:
- A local file keeps its path and takes its real stamp.
- A missing local file gets stamp 0 and counts as missing.
- A web address maps to "game.xml", removes the earlier copy and clears the old URL's failure.
- "HTTP://…" in capitals stays a local path, as it is today.
- After the first-tick setup, one tick writes the heartbeat and starts exactly one fetch.